The server sources are not formatted the way the formatter now wants. Running it over the code rewrites include order, wraps lines differently, puts one-line functions and case labels on separate lines and shifts the indent of access specifiers. As long as the sources disagree with the tool, every unrelated edit also carries formatting noise, and any check that runs the formatter fails. The wanted outcome is that the HTTP server file and its siblings match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The HTTP file opens with its own header, "server/http.h". Next comes a block of system C headers (fcntl, netinet, poll and so on), then the C++ standard headers. After that is a blank line, then the Boost.Beast headers, with <fmt/format.h> sitting at the end of that group. Elsewhere the style drifts. Some calls are wrapped early, like the fmt::format call in http_date. PendingRequest::request() is a one-line function body. SocketStream has public: and private: at column zero. The switch in wait_for_connections packs each case label, its statement and its break onto one line. The router file shows the same patterns: a one-line icon_svg, early wraps in build_page and finish_response, and fmt placed after the <c...> headers.

None of this is a bug. It is a mismatch with what the formatter now produces. I apply the formatter's output by hand rather than pick a style myself. Looking at it, the tool appears to put .h-style angle includes, fmt included, ahead of extensionless ones. It sorts Boost and the <c...> headers into one alphabetical run, so <cerrno> through <stdexcept> now follow the Boost headers. Lines join up to what looks like a 100-column limit. Short functions and case labels are always expanded, and access specifiers get a two-space indent. I leave the project-local quoted includes ("util/ascii.h", "util/encode.h") as their own group after the angle includes. "server/http.h" stays first so the header still proves it compiles on its own.

The main risk is reordering includes. Moving fmt earlier and the standard headers after Boost only works if every header pulls in what it needs. Beast and fmt should. I still build after the change so that a hidden dependency on include order cannot slip through. All other edits touch whitespace and line breaks only: the format string, its arguments, the switch counting into n.idle, n.fresh, n.reading and n.busy, and the request() accessor all keep the same tokens. The router file gets the same treatment in the same pass. Any other sources the tool would rewrite probably need it too, so I run the formatter over the whole tree rather than fix files one at a time.

No behavioural test applies. What must hold is that the code builds, the existing server tests pass unchanged, and running the formatter again over these files leaves them untouched. A formatting check in CI would hold that in place.